When an interior signature is made, growths are tried from one start after another inside the function. Each growth searches the whole image at every length it reaches, even when a failed growth from an earlier start has already shown that the same bytes match two or more places. Those repeated searches are wasted work on large images. A later growth should skip the lengths that an earlier failed growth already proves match more than once. It must never skip a signature that matches only once, so every result stays exactly as it is today.

Today growSignature searches for the signature at each length from through onward, and skips only the lengths whose mask has no fixed byte. The only sharing between growths is FirstPlaces. That works for growths from ever earlier starts that share one through, where a longer signature can match only among the shorter one's places. makeInteriorSignature does the reverse: it moves the start later, and through is always at + 1. So nothing carries over, and each start repeats searches that an earlier start's growth has already settled.

The fact I can use is containment. Take a failed growth from start E that grew signature S, where S matches twice or more. Any signature from a later start s lies inside S at offset s − E if it fits within S's length and each of its fixed bytes is also fixed, with the same value, in S. Wherever S matches, that signature matches too, moved by the same distance, so it needs no search. I plan a NeverOnce record holding a start and a signature, passed like `known` and defaulting to null. The growth reads the earlier record at entry, skips every length that lies within it, and writes its own record only when it fails with no `best`. It must also have checked its whole grown signature, which the new `wholeChecked` flag tracks. A growth that stops before reaching through must not claim that its signature matches twice. Whether every failure path really implies the whole signature matched twice probably deserves one more look.

The checks that stop a wrong skip are these. The earlier start must be strictly before this one; an equal start is excluded. The signature must not run past the end of the earlier one. A byte that is fixed here must not be a wildcard there, and it must not differ there. makeInteriorSignature keeps one record across its loop and passes it to each growth.

The test should build a body with two copies, one ending in ret and one in nop. A growth from the nop copy, stopped before the nop, should fail and leave its start and the ten bytes. The next growth, from the second instruction, should still find the signature that takes in the nop. For each case that must not skip (the same start, a different fixed byte, a wildcard where this growth has a fixed byte, a shorter earlier signature), the result should equal the one from a growth with no record.